The MQTT connection that sources and publishers share never really sleeps. It wakes ten times a second only to check whether it should stop. It can take a fraction of a second to notice a stop request. A tag published from the service thread may wait for the next of these wake-ups before anyone looks at sending it. Other readers are moving away from timed polling to stop-on-demand, and their contract now says a source returns at once when stopped. The MQTT connection should do the same. It should send published tags promptly, and it should stay idle when there is nothing to do.

Today `Connection::Run` loops on `mosquitto_loop(fClient, kLoopMs, 1)` with `kLoopMs` at 100. Between calls it checks a `std::atomic<bool>` stop flag. `Disconnect` reuses the same timeout for its goodbye, up to ten rounds while `fConnected` holds. So the thread wakes every 100 ms whether or not anything happened. A stop is only seen at the next wake-up. A `mosquitto_publish` from `MqttPublisher::Publish` on another thread has no way to cut that sleep short. The service interface now takes a `StopSignal` and promises that `Run` returns at once, so this bounded spin no longer fits.

The cause is that `mosquitto_loop` does its own waiting on the socket, and I can't add descriptors to it. So I'll take the loop apart into libmosquitto's steps, in a new `Serve`. Each round it gets `mosquitto_socket`, asks `mosquitto_want_write` whether to wait for POLLOUT, and makes one `poll` over three things: the socket, `stop.Fd()` and a wake signal owned by the connection. Then it does `mosquitto_loop_read` when the socket reports input, hang-up or error. It does `mosquitto_loop_write` when there is something to write, and `mosquitto_loop_misc` for keep-alive upkeep. Any non-success result goes back to `Run`, which describes it and backs off as before. A raised stop returns `MOSQ_ERR_SUCCESS`, and `Run` then breaks.

I considered `mosquitto_loop_start`, libmosquitto's own thread. But `Run` deliberately connects and reconnects on the caller's thread with our `BackOff`, and stop would still depend on the library's timing. A shorter `mosquitto_loop` timeout only trades latency for more wake-ups. Owning the poll is the only way to sleep on all three events at once.

Without traffic, `poll` still needs a timeout so pings go out and missing answers are noticed. I'll call it `kUpkeepMs` and set it to a quarter of `kKeepAlive`, well within the keep-alive. Other edge cases follow. A negative socket means no connection, so I return `MOSQ_ERR_NO_CONN`. EINTR from poll is tolerated, and any other poll failure returns `MOSQ_ERR_ERRNO`. The wake signal is cleared only after poll reports it. A wake that comes during the read and write steps leaves the descriptor readable, so the next poll returns at once and nothing is lost. The goodbye in `Disconnect` can keep using `mosquitto_loop`, since it is short and bounded by ten rounds. I'll rename its timeout `kGoodbyeMs` so the old poll constant is gone.

Callers need a way in. `Connection` gets `Wake()`, which raises the event signal. `MqttPublisher::Publish` calls it only after a successful `mosquitto_publish`. On failure it already counts the message as dropped and should just return. The publisher's `Client` swaps its atomic flag for a `StopSignal`, and its destructor raises it before joining. `MqttSource::Run` takes the `StopSignal` too. The other sources and the shared `WaitForInput` are moving to the same type, so the signatures have to line up.

A test should pin down a few things. Raising stop while connected and idle makes `Run` return promptly, not after a tick. A publish on an idle connection reaches a broker without waiting for the upkeep timeout. An idle connection still keeps alive and is not dropped by the broker. A broker that goes away is still reported as lost and reconnected with back-off. I'd also check that a publish which `mosquitto_publish` rejects is counted in `Dropped()`.